The definition mask should hide the word wherever the definition writes it, including in capitals with accents. A heading such as "OÙRDÎT" for the word "ourdît" should be hidden just like "Ourdît". Otherwise the answer shows through in the clue, so the fold needs to be pinned down.

The mask compares text through maskKey. I suspect that key leans on the same folding as plainForm, which folds the accents of small letters only and keeps a capital É as É. If so, a definition that spells the headword in capitals, like "OÙRDÎT", keys differently from "ourdît" and is left visible. What I want is simple: upper-case first, then fold every accented capital vowel, plus Ç and Ñ, to its bare letter, byte for byte. Byte for byte matters because the mask replaces by position, and the dots must line up with the original. I would rather not change plainForm itself, since other code depends on capitals keeping their accent there.

The tests should walk the whole range from À to ß. Æ, Ð, ×, Ø, Ý, Þ and ß must keep their byte, so the fold is exactly the accented vowels plus Ç and Ñ. A run of small letters, including ã, å, ì and ú, checks that upper-casing comes first. A maskDefinition case checks that both the capital and the mixed-case spellings become dots of equal length, with the comma left in place.